When a programmer unit sends a production report on its own, the main window ignores it. Nothing is logged, the good and failed chips are not counted, and the production log is never written. The window should handle these replies like any other, keeping totals for each unit since start-up.

Right now MainForm::Engine() fills the EngineContext with the state, messages, status bar, serial advance, records and random byte source, but it never sets ReportReply. A reply that arrives in a channel state without a handler of its own therefore goes nowhere. The protocol side already has HandleReport, which counts final reports, logs the step text and writes the information log on every 500th report. What is missing is the wiring from the form and a place for the counters. So the form gets a protocol::ProductionCounters member, Production, which lives as long as the window.

In Engine() I set ReportReply to a lambda that builds a ReportContext from Messages(), Production and ProgramFolder(). It then hands HandleReport the channel and the decoded reply in channel.Link.PacketBuffer, ReplyLength bytes long. Building the context on each call is cheap, and the messages and folder are always current. The lambda ignores the step byte because HandleReport reads the packet itself. A test can load a report into the PacketBuffer and check that GoodCount goes up. It can then check that a reply of 7 bytes, shorter than a report header, counts nothing.